Importing a number that is too large for its NUMERIC database column, such as a value with more integer digits than the column allows, or a non-finite value, fails late with a database error or stops the save. The import should catch such a value while validating, report it at its position with the message "Valor excede o tamanho do campo", and not let it reach the database.

Today TClaVal checks the sign and point of a numeric value (ValorSinalPto) and can format it (TextoNumero). Nothing compares a parsed value against the precision and scale of the column it is written to. A value that overflows the column therefore reaches the database, where the insert fails inside the save transaction. I want a per-column check that takes the table and column names and reads the column's N type, Tamanho and Decimal through TClaStru. It caches the result per "tabela.coluna" in a static QHash, so the structure is read only once per column. A column that is not NUMERIC, or whose Tamanho is not greater than Decimal, gets a zero scale and is accepted without any check.

The check scales the value by 10^Decimal and rounds it in long double, which mirrors how the database stores it. The rounded magnitude must be strictly below 10^Tamanho. NaN and infinity are rejected. On failure I call PrintErro with the position and the raw text and return false. Callers still need a look to wire the check in per field. A test should pin down that a value whose rounded magnitude lands exactly on 10^Tamanho is rejected, that a value one unit below it passes, and that a text or unknown column always passes.